An upload record holding a large project's lines uses far more memory than the lines themselves. Most keys are digests, and each one is indexed in a hash map whose per-entry node holds its own copy of the 16-byte digest next to the line that already has it. The upload list also overshoots on big runs because the string doubles its capacity as it grows. I want both structures to use noticeably less memory on large runs. Behaviour must not change: lookups, updates, appends, the rule that the earliest line of a name wins, and the text output.

Today `TrkUploadRecord` keeps its lines in `lines_`. A line is either compact, holding a decoded key digest and value digest, or an index into `texts_`. Lookup goes through two maps. `digest_index_` is an `unordered_map<Digest, uint32_t, DigestHash>` for names that decode as digests, and `name_index_` maps upper-cased names for everything else. `IndexLine` picks the map, and `emplace` keeps the earlier line when a name repeats. Because the digest map is node-based, every digest line costs a heap node with the digest, the index, a next pointer and a cached hash, plus a bucket slot. For a record that is mostly digest lines, that overhead is larger than the line itself, and the digest is already stored in the line.

I plan to replace `digest_index_` with a flat open-addressing table, `digest_slots_`. It holds only `uint32_t` entries, the line position plus one, so zero can mean empty. Keys are compared against `lines_[entry - 1].key`, so the table never stores a digest. This works only if every indexed line carries its name digest in `key`. Compact lines already do. For text lines whose name decodes as a digest, `SetLine` has to decode the name into `line.key` and record that in a new `digest_name` flag, which also needs adding to `Line` in the header. Compact lines set the flag too. `Assign` and `Put` then choose `IndexDigest` or `IndexName` from the flag instead of decoding a second time. I'm considering keeping `std::unordered_map` with a different value type or a custom allocator, but the node cost is the problem, so a flat table is the real fix. The hash function moves into the anonymous namespace as a free `Hash`, and `DigestHash` goes away.

The table starts at 16 slots, uses a power-of-two mask with linear probing, and doubles once `digest_names_ * 2` exceeds its size. That keeps it at most half full, so probing always ends at an empty slot. On growth I swap the old vector out and reinsert each non-zero entry with `DigestSlot`, reading the key back from `lines_`. Duplicates can't occur there because `IndexDigest` returns early when the slot is already taken, which preserves the rule that the earliest line wins. `Locate` has to handle an empty table by returning -1, and otherwise returns the entry minus one, which gives -1 for an empty slot. `Clear` must swap out the vector and reset `digest_names_`.

`Put` loses its single `try_emplace` lookup. It now calls `Locate`, then appends and indexes. That is two probes for a new digest key, which is cheap against a flat table. One invariant needs care. An indexed line's `key` must not change while it stays indexed. Rewriting an existing line through `Put` keeps the same name, so the digest is the same. I should still check what `DecodeDigest` writes into its output when it fails, since `SetLine` now decodes straight into `line.key`.

Separately, `TrkUploadList::Append` lets `std::string` double its capacity. On a large run that list is the biggest single text. So I'll reserve by hand, growing by half plus the incoming path and the CRLF, whenever the remaining capacity is too small.

Tests should cover several things. First, more than eight digest lines, so the table grows at least once, all still findable afterward. Second, repeated digest names and repeated text names resolving to the first line. Third, `Put` updating an existing digest line in place versus appending a new one and finding it. Fourth, a line with a digest name but a non-digest value, stored as text yet indexed by digest. Fifth, a line switching between the compact and text forms. Finally, `Clear` followed by reuse, and `Text()` output, must be unchanged.